Opening a symbolic link with CFile::modeCreate | modeWrite and writing through it should replace the contents of the file the link points to and leave the link itself in place. Today the link is lost instead, so callers that save through links break them.

In CFile::Open, a replacing open writes to a mkostemp temporary named after native plus ".XXXXXX", and Close renames that temporary over native. When native is a symbolic link, the temporary sits beside the link, and the rename replaces the link itself with a regular file. The target keeps its old content and the link disappears. The fix is to resolve the path first when the file already exists: call realpath on native and, if it succeeds, use the result as native. The temporary is then created in the target's directory, and the rename lands on the target. That also keeps the rename within one filesystem. When the file doesn't exist there is nothing to resolve, so the current behaviour stays. I update the comment to say the temporary goes beside the link's target.

In the existing rewrite test, I add a step that creates a symlink "lien" to path, opens the link with modeCreate | modeWrite, writes "par le lien" and closes the file. The test then checks that "lien" is still a symlink and that Content(path) equals the new text.